Several live GTK test files each keep their own copy of the same helper that finds a visible dialog by its title. The copies have drifted in name and signature: one takes a `const char*`, one takes a `std::string`, and one hardcodes its title. That makes the tests harder to maintain and easy to let diverge. The tests should share one lookup, with identical behaviour wherever it is used.

Today this file has a local `open_dialog(const char *title)`. It walks `gtk_window_list_toplevels()` and returns the first window that is a `GtkDialog`, is visible, and has a non-null title equal to the one asked for, then frees the list. The `answer` callback polls it until the dialog appears, giving up after 200 attempts. The alert test then uses it to check that nothing is left open. The dialog-run tests, the render-timeline test and the chooser test carry near-identical copies under other names. They differ only in whether the title comes in as `const char*`, as `std::string`, or as a fixed `kTitle`.

I'll move one version into the shared live-support helpers next to the pixel utilities. It will take `const std::string&` and be declared in the header, which then also needs `<gtk/gtk.h>`. A `std::string` parameter still accepts the string literals and `const char*` fields the callers pass now, so each call site only swaps the name. The chooser passes `kTitle` explicitly. Behaviour has to stay exactly the same: invisible or untitled windows are skipped and the first match wins. This file then includes `live_support.h` and drops its local copy. Nothing new needs testing. The existing tests that wait for the dialog and then assert it has closed exercise the shared helper, so they should pass unchanged, and any drift would show up there.